Two test files each carry their own identical copy of the edgyValue generator, which draws extremes, small values and values near a lane's limits. Keep one shared definition so the copies cannot drift apart, and make sure both test suites still draw exactly the same inputs.

This file and another test file each define the same template, edgyValue<T>. It takes a std::mt19937 and switches on rng() % 6. The cases return 255, r % 3, max minus r % 2, min plus r % 2, a negated (r >> 8) % 300, or a fresh rng() value, each cast to T. The two copies match word for word apart from the comment, and the other file's comment says why the inputs matter: to hit comparisons, saturation, wrapping and shifts of negative values. Keeping two copies invites divergence. A fix to one generator would silently leave the other tests weaker.

I'll move the function into a shared support header, support/edgy_values.h, inside namespace test. I'll keep the body unchanged so the seeded sequences stay the same, and pull it in here with a using-declaration so the call sites don't change. I keep the template rather than making per-type overloads, since it already covers every lane type.

The shared header needs to include <random> and <limits> itself. This file may still use <limits> elsewhere, so I'll leave its includes alone. Running the existing tests afterwards should confirm that the behaviour has not changed.